The benchmark's main sets malloc's trim threshold so freed memory stays in the process. At the largest model sizes (96 layers), the outputs freed in one go exceed that threshold, so the heap is still handed back to the kernel and faulted in again each iteration. On a virtual machine those faults can outweigh the work being measured. Freed memory should stay in the process at every benchmark size.

Right now main calls mallopt(M_TRIM_THRESHOLD, INT32_MAX), on the theory that a huge positive threshold stops trimming. It also raises M_MMAP_THRESHOLD to 32 << 20, the largest value the allocator accepts, and relies on one untimed warm-up iteration per benchmark to grow the heap. The trouble is that a positive threshold still triggers a trim once enough memory sits free at the top of the heap. The outputs at 96 layers free more than any positive value could cover, so the pages go back to the kernel anyway. No bigger number can fix that, because INT32_MAX is already the top of the range.

Passing -1 turns trimming off no matter how much is freed, so I'll use that. The mmap threshold stays at 32 MiB. The comment needs rewording to explain why it is -1 and not a large positive threshold. To check the fix, the 96-layer benchmarks should show no repeated page faults after the warm-up iteration.